The schedule store benchmark gives one figure for a load, and that figure mixes reading the file with parsing its bytes and repairing the items. When a load is slow, nobody can tell from it whether the time goes to I/O or to parsing. Parsing also asks the scheduler's clock once per item, because each default item reads "now" for itself. We want a figure for parsing the schedule bytes alone from memory, in bytes per second like the others, and parsing should not pay for a clock read on every record.

Today the benchmark file measures reading the file alone, a full load through the store, writing the records to memory, a save with its fsyncs, and the same write without fsync. Load covers read, parse and repair together, so the parse cost cannot be seen by itself. Parse builds a reader over the data and, for each record, creates a CScheduledItem with the default constructor and calls Serialize. That constructor calls SchedulerClock::Now() on every item to fill once_date, time_of_day and the window and range start, so a file of 1,000 items asks the clock 1,001 times, counting the item made for the end marker, for what is really one moment.

I will give CScheduledItem an explicit constructor that takes an OleDate now. The default constructor delegates to it with SchedulerClock::Now(), so existing callers keep their behaviour. Parse reads the clock once before its loop and passes that value to every item. I could have cached the clock inside the constructor, but that hides state and makes items depend on one another. Passing the value keeps each item's defaults explicit and lets a caller choose its moment. One edge case: all items in a load now share the same default time rather than times that differ by a few microseconds. Serialize probably overwrites those fields from the record anyway, but that is worth checking.

The new benchmark builds the same bytes with Records, makes one context and one now, and in each iteration parses them with the same loop Parse uses, stopping at the first nonzero Serialize result. If it does not get kItems items, it skips with an error so a broken parse cannot pose as a fast one. It reports bytes processed over bytes.size(), so it can be compared directly with the file read and the load. I also update the header comment to describe the new measure.